The WebSocket server limits each connection on its own, but nothing limits all of them together: many connections each staying just under their per-connection limits can still make the service hold an unbounded amount of memory. A peer that never reads its output is only paused, and it keeps its buffers and its connection slot forever. When the connection cap is reached, idle sockets that never send a request can lock real pages out. Memory is given back to the system only when the service is fully idle, so under a steady load it never is. Refused origins that differ only in letter case are reported as separate origins, and nothing says when the refused-origin report is full. The wanted outcome is that memory and connection slots stay bounded under any mix of peers, while well-behaved pages keep getting served promptly.

Today the server pauses reading per connection. It does so when that connection's unsent output passes MaxUnsentBytes or its waiting messages pass MaxWaitingMessages, and it counts queued messages in m_queuedBytes and half-arrived ones in m_unreadBytes. Nothing caps the total across connections, and the output sockets hold is not counted anywhere. Thousands of connections, each a little under its own caps, therefore add up without any bound. The trim timer gives memory back only when m_queuedBytes and m_unreadBytes are both zero, which never happens under steady traffic.

I want one service-wide figure. It counts queued bytes, unread bytes, and a new m_unsentBytes that tracks socket output including per-buffer overhead. heldBytes() exposes it so tests can watch it. Above MaxHeldBytes (64 MiB), the connections holding at least their share stop being read until the total is down to three quarters. The gap between pausing and resuming keeps connections from flapping. I keep the paused ones in m_memoryPaused and resume them from memoryWentDown(). Connections below their share keep being read, but only in small chunks between 1 KiB and 16 KiB, so a crowd of them cannot push the total far past the bound. One problem remains: a connection in the middle of a large message could be starved, holding its partial bytes forever. So exactly one connection at a time, m_inputLeader, may finish its current message over the bound. Allowing every connection to do that would defeat the bound. I am also lowering the normal read chunk from 256 KiB to 64 KiB, because one read per connection per turn at the larger size makes a busy turn long enough to delay a new page.

Pausing a connection alone does not free a peer's unread output. A connection whose queued output the peer takes none of for OutputStallMs (30 s) gets closed. The tick timer checks for this and for paused connections only while connections exist. Its interval is a quarter of the stall limit, bounded between 10 and 1000 ms. The env seam KORVANE_OUTPUT_STALL_MS shortens the limit for tests. Pongs go through a reusable m_pong buffer and a QByteArrayView overload of writeControl. That way, answering pings does not allocate a fresh buffer for each reply, and it still obeys pauseForOutput.

For the connection cap, I keep an m_silent deque of connections that have not sent a request yet, oldest first. At the cap, evictSilent() closes the oldest one that really is still silent, so the new connection gets its slot. This is the same lazy weak_ptr approach m_heads already uses, so stale entries are skipped instead of being searched for. After an accept error, accepting rests for 100 ms instead of spinning.

Trimming changes to run after a large message (now 2 MiB) or a large held total, once heldBytes() has stayed below 1 MiB for the trim delay. The m_trimWanted flag records that a load left memory behind. Refused origins are stored folded with HttpHead::foldedOrigin, so letter case no longer splits one origin in two. OnRefusedOriginsFull fires once per run with the count already reported, when a further origin cannot be reported. setLimitsForTesting now takes a TestLimits struct, where a zero field keeps the real cap. Its callers in the tests need updating.

Tests should use raw non-blocking sockets with small receive buffers that read only when told to. They should pin down four things. A peer that never reads is closed after the stall limit. Many pumping peers keep heldBytes() near the lowered bound and are all read again once it drains. A silent connection is dropped at the cap in favour of a new one. Case variants of one refused origin are reported once.